In the side-by-side layout of a document pane, the divider between the editor and the preview is a one-pixel line. It is hard to see and hard to grab. When the window is resized, the two panes do not keep the share of width the user set, so a split the user dragged into place drifts.

The divider should be visible and easy to grab, with a horizontal-resize cursor. Both panes should keep their proportion of the width across window resizes, whether that proportion is the default even split or one the user dragged.

Separately, clicking an outline heading while only the preview is showing should scroll the page to that heading.

Today the pane builds a plain horizontal QSplitter in the constructor. It turns off collapsing, sets a handle width of 1 and gives both children stretch factor 1. Equal stretch factors share out only the change in width, not the proportions. So after a drag, a resize no longer preserves the ratio the user chose, and the 1-pixel handle is barely a target. I want a small PaneSplitter class that owns all of this: a wider, visibly drawn handle with a SplitHCursor, non-collapsing children, and a remembered fraction that is reapplied on resize and updated when the user drags. Putting this in its own class keeps the pane free of resize-event plumbing. The constructor's setup lines then move into that class. The header's forward declaration, the member and the splitter() accessor switch to PaneSplitter.

One edge case is applyViewMode. When the mode switches back to split, the preview or editor is shown again, and the splitter may hand it an arbitrary width. So in the split branch I call applyShare() after the minimum widths are set, and the stored share wins. Those minimums can also clamp the share in a narrow window. The share should be remembered rather than recomputed from the clamped sizes, so it comes back once there is room.

For the outline, the sidebar will emit headingActivated with the entry, its occurrence among same-level, same-title headings, and the row. The editor already receives the scroll request through EditorRequestHub. In preview-only mode I forward the signal to the preview's scrollToHeading, whose implementation still needs a look. Tests should check that the handle is visible, at least 5 pixels wide, with the split cursor and drawn in a colour that differs from Base. They should also check that the editor's share stays put across several window widths, both for the even split and after a drag.